Fetching the QR code image from the code service is supposed to stop at a byte cap. Today that only holds if the server sends a Content-Length. An answer without one, such as a chunked stream that never ends, can keep growing in memory: the reply buffers everything it receives, and the cap is only checked through progress reports. The wanted behaviour is that such an answer is cut off close to the cap, so a misbehaving or hostile server cannot make the program hold an unbounded download.

Today fetchQrCode sets a transfer timeout and watches two signals. On metaDataChanged it refuses when a valid Content-Length exceeds limits.maxBytes. On downloadProgress it refuses when `received` passes the cap. Only after the event loop ends does it read the body, with `read(limits.maxBytes + 1)`, and it rejects the result if it is oversized. The QNetworkReply's read buffer is unbounded by default, so the network side keeps pulling data into it. Without a Content-Length, the downloadProgress check is the only stop, and nothing ever limits how far the reply's own buffer grows.

My fix is to cap the reply's buffer with setReadBufferSize at a small fixed chunk of 64 KiB. Qt then stops reading the socket once that much is waiting. I also drain the reply myself on every readyRead. A `take` helper appends at most `maxBytes + 1 - body.size()` bytes to a local body and calls refuse() once the body is larger than maxBytes. That replaces the downloadProgress handler. Just raising the progress threshold would leave memory unbounded, because the buffer keeps filling between checks. After the loop, the same helper collects whatever is still buffered, and the tooLarge flag decides the result. This also keeps "one byte over" handling consistent across both paths. `take` returns early once tooLarge is set, so it never reads after an abort. Because body is now filled while the loop runs, it must be declared before the reply and the lambdas.

A test should start a local server that sends a chunked answer with no length and no end. It should check that the fetch returns an empty image and comes back promptly, since the server can push little more than the socket buffers. The existing Content-Length and exact-cap cases should still behave as before.